The PNG round-trip test writes its scratch file under a fixed name in the shared gtest temp directory and deletes it only when it reaches the end. A failed assertion or exception along the way leaves the file behind, and concurrent runs can collide. The tests should use isolated scratch space that is always cleaned up.

Right now TEST(PngImage, SavesToFileAndResizesKeepingPixels) builds its path by joining testing::TempDir() and the fixed name "glyx-png-test.png". It then saves, reloads and checks the image, and only after that calls std::filesystem::remove. If anything throws before that call, the file stays. Because the name is fixed, two runs can also step on each other. The other test files are moving to the shared test::TempTree helper, which already provides Root() and Path(). I use the same helper here instead of patching in a try/finally or a unique name by hand. That keeps every test on one cleanup mechanism.

The tree is a local const test::TempTree, so it lives until the end of the test body. Cleanup is probably done by its destructor, but I still need to check that. The manual remove call goes away. The test has to include support/TempTree.h. The assertions stay as they are: the reloaded image must have width 4 and first pixel 77.